A message box opened without a caption always shows "Trovik", whatever name the application object was given, so the caption cannot be set through CWinApp as MFC code expects. It should show CWinApp::m_pszAppName, and when that is null it should leave the caption to the toolkit's own application name. The dialog classes also hand out their Qt widget directly, so the toolkit leaks into the MFC-style interface. Tests need to reach it through the platform layer instead. Finally, a dialog that is already open must not change when a different resource script is installed while it runs.

Today CWnd::MessageBox falls back to a fixed program name when no caption is passed. The test fixture reflects this: TestApp is built with CWinApp(nullptr), yet MessageBoxCaptions expects "Trovik" and "Own caption". That only passes because the name is hard-wired. The header comment already ties the caption to the application's name, so the fallback should read CWinApp::m_pszAppName. I give TestApp the name "Test program" so the test can tell the two sources apart.

The null case needs a decision. I could fall back to an empty caption or keep "Trovik", but the cleaner answer is to set no caption at all and let Qt supply QCoreApplication::applicationName(). In the test I record that name up front and assert it is not empty, so the comparison means something. Then I null g_testApp.m_pszAppName for a third box and restore it to "Test program" afterwards so later tests are not affected. The driver side answers three boxes instead of two, and the expected captions become "Test program", "Own caption" and the toolkit name.

The second strand is the Widget() accessor. It forces the CWnd header to forward-declare QWidget, which exposes the toolkit inside the dialog classes. I want the header to carry only an opaque HWND built on a WindowHandle. Code that really needs the Qt widget goes through a platform-side PlatformWidget(wnd). The test uses of dlg.Widget() or m_editLine.Widget() change to that call: the bound-control check after the dialog ends, the held-Enter repeat sent to focusWidget(), and the overlay tests. The other callers elsewhere in the project probably need the same sweep. In MultiLineButtonKeepsItsText I no longer cast to QAbstractButton at all. GetDlgItem(1013)->GetWindowText gives the text as set, and d.Text(1013) is expected to return what Qt shows, which contains a '\n'. That means the driver's Text must read the displayed text. Its other users still need checking to confirm they expect that.

The third strand is the template's lifetime. If a running dialog still refers to the installed script's template, installing another script mid-dialog could leave it looking at replaced or freed data. For example, GetSystemMenu might suddenly see a style without a system menu. The dialog should hold its own copy of the template from the moment it is built. I prefer that over forbidding installs while a dialog is open, because installing is legitimate and the next dialog should simply pick up the new script.

The new test KeepsItsTemplateWhenAnotherScriptIsInstalled pins this down. It opens dialog 101 ("Second") and, on the GUI thread, installs a replacement 101 with only WS_POPUP | WS_CAPTION, caption "Replaced" and a button 1005. The install must return "". The open dialog must still return a system menu from GetSystemMenu(TRUE), still list only SC_CLOSE with "&Close\tAlt+F4", still carry caption "Second" and still have control 1001. A second CDialog(101) must then come up as "Replaced" with control 1005. The test calls Install() again at the end so the following tests see the usual script.

Separately, the resource-picture tests stop skipping when the compiled-in resources are missing and assert instead, since those resources are now expected to always be present.